The code sits in loose top-level namespaces. `platform` bundles screens and controls, executable-folder handling and random numbers, and `exercise_catalogue`, `exercise_layout`, `puzzle` and `app` float around unqualified. That makes it hard to tell which layer a name belongs to. The project is reorganising these into clearer namespaces: forms, files, media, exercises, rules and state. This exercise-screen benchmark still uses the old names and has to follow so that it keeps compiling and measures the same things.

This benchmark sets up a static `FormEsercizio` for exercise 3 from `exercise_catalogue::exercise`. It points the program at a folder through `platform::setExecutableFolder` and looks up pictures and the Next button with `exercise_layout::Picture1` and `exercise_layout::BottoneAvanti`. It hands out `platform::Control&` references that the benchmarks click. The split moves controls and screens into `forms`, the folder setter into `files`, and the catalogue and layout under `exercises`. The form code and the other tests and benches already use `forms::Control`, `files::setExecutableFolder` and `exercises::exercise_layout`, so the old names here will no longer resolve.

I could add `using namespace` directives or aliases at the top of the file, as some tests do with `namespace ex = exercises::exercise_layout`. This file is small, though, and each name appears only a few times. Writing the qualified names in place keeps each call's origin visible, and it matches how the constructor call spells out `exercises::exercise_catalogue`. The change is purely one of naming. The order of setup, the static screen, which picture counts as the model's copy, and the click-and-repaint loops all stay as they are.

Beyond this file, every caller of the old names needs the same treatment. The other benches and tests look already done, but any remaining `platform::` references elsewhere probably still need a look. No new test is needed. The check is that the benchmarks build and run. `BM_RightAnswerAndNext` and `BM_Answer` should still find the model's copy, the wrong picture and the Next button, and should click them without skipping with an error.